A handler that frees the HID device controller from inside one of its own callbacks currently leaves the controller running on freed memory. One case is a data handler with more reports still queued. Another is an arrival handler during a device-change listing that found several new devices. Deleting the controller from any of its handlers should stop further callbacks cleanly, with no crash and no later deliveries.

Right now the controller counts callbacks in progress with a scoped depth counter (CallbackScope on listingDepth_), so devices that are forgotten mid-callback are reaped only later. That protects devices. It does nothing for the controller itself. If an OnData or OnArrival handler runs `delete c`, then NotifyDeviceChange's loop still reads changePending_ and destroying_, and DeviceChange carries on walking its list, all on a destroyed object. The scope's destructor also decrements a member of the freed controller.

I want each entry point to take a weak_ptr to a life token held by the controller and to check it after every handler call. Once it has expired, the entry point returns without touching any member. The CallbackScope has to go because its destructor writes into the freed object. I will adjust the depth by hand and skip the decrement once the token has expired. The reader thread's lifecycle moves to an explicit Start/Wait pair.

The test pins down two cases. With three queued reports, delete from the data handler and expect exactly one delivery. With two new devices in one listing, delete from the arrival handler and expect NotifyChange to come back cleanly.